On slow builds (sanitizers, debug, loaded CI machines), the community view-model tests fail because they use fixed millisecond delays, waits, and timing bounds. One example is the check that the topics and groups lists load together. The environment's timeout scale (VEXA_TIMEOUT_SCALE) should stretch all of these timings together. The tests should still catch real serialization, but not fail just because the machine is slow.

Right now listsLoadTogether scripts both GETs, kTopics and kGroups, with a 300 ms delay. It then asserts that view.load() finishes in under 550 ms, which would be impossible if the two requests ran one after the other. The create test also waits a fixed 100 ms before checking that no request reached /api/forum/topic. On a slow build the scripted delays stay at 300 ms, but the overhead around them grows, so the 550 bound can be missed even when the lists really do run in parallel.

I'll include awaittask.h and route every one of these numbers through vexa::test::scaledMs, the same way the service and transport tests handle theirs. I won't just widen the bound: the scripted delays and the bound have to stretch by the same factor, or the test either stops detecting sequential loading or still breaks under a large scale. With everything scaled, the bound keeps the same ratio to a single delay and stays below what two delays in a row would take. The negative wait for a disabled create gets scaled too, so a late request has time to show up before the count of zero is checked. The behaviour being pinned down is the same as before: the two lists load concurrently, and create stays a no-op when it is disabled.